Decimal character references above 65535 in decode_escapes come out wrong. A reference like "&#128512;" is reduced modulo 65536, which turns it into some unrelated character instead of the intended emoji. Such references should decode to the real character, represented as a surrogate pair.

Right now decode_escapes runs three passes, and the third handles "&#" followed by one to six decimal digits and ";". It turns each match into a single code unit by taking the value modulo 65536. Six digits allow values up to 999999, so anything past the BMP is silently folded into a BMP code unit. That is the bug. The first two passes cannot exceed 0xFFFF, because they take at most four hex digits, so only the decimal pass needs to change. I'll encode values above 65535 as a high/low surrogate pair and leave lower values as one unit.

Values above 0x10FFFF still need a decision, since six digits reach 999999. Probably they should stay as they stand rather than be clamped. I also need to check how lone surrogate values such as 55296 are treated today. The doc comment must change so it describes the surrogate-pair output instead of the modulo rule. Tests should pin down "&#128512;" becoming a pair, "&#65535;" staying a single unit, "&#65536;" giving the first pair, and whatever behaviour I choose above 0x10FFFF.